The metrics endpoint reports whether each site's last fetch was accepted, but not whether the site is healthy. Wanted: per-site up/down, last HTTP status, certificate expiry and incident counts, judged the same way the app judges health, so external monitoring can alert on them.

A CompletedSample carries everything a health judgement needs: whether it was accepted, the fetched timings and status, whether it was cancelled, and the result text. Callers that want to feed Health::Judge or the metrics registry would otherwise each assemble Health::Facts by hand, and would likely disagree on details. One example is using -1 as the ping when the sample was not accepted, so a failed fetch never counts as fast. I am adding a small const helper on the struct that builds the facts in one place: pingUs is fetched.totalUs when accepted, otherwise -1, and cancelled, status and result come straight across. This means the header must include core/health.h.

The facts refer to `result` rather than copying it, so the comment should warn that they are only valid while the sample lives. Elsewhere, MetricsRegistry gains RecordHealth and RecordIncident. RecordHealth ignores cancelled samples. It keeps the last known certificate end when -1 is passed, and it seeds all three incident kinds at 0. Its test should pin down those rules, check that an http site exposes no certificate series, and confirm that a 200 status with a non-empty result that is not a timing counts as down.